The round-trip test for the prefs file compares every written entry with the one read back, field by field, through a hand-written helper. That helper has to know each entry type's layout: scalar fields for some types, and rows, columns and three value arrays for the rest. Keeping it in step with the entry structure is extra upkeep, and it can miss a field the file actually carries. The test should still prove, for many random lists, that reading gives back what was written. It should do so without depending on a per-field comparison of entries.

Today `RandomListsReadBackAsWritten` runs 200 rounds from a seeded `std::mt19937`. Each round builds a random `PrefsEntryList`, removes the file and writes it with `WritePrefsFile`. It then reads the file into a list that already holds one default entry, checks the count, and calls `ExpectSame` on each pair. `ExpectSame` switches on `type`. It compares `intValue`, `realValue` or `textValue` for the scalar types. For every other type it compares `rows`, `columns`, the three array counts and each element. So it mirrors the entry layout by hand, and it only checks what it was told to check.

The file's byte layout is already pinned by the other tests in this fixture, so the bytes depend only on the values. That lets me use the writer as the comparison. I capture the raw bytes right after the first write with `ReadRaw()`, read the list back, remove the file, and write the read list again. Then I assert the new bytes equal the captured ones, tagging the failure with the round number. If the reader drops or alters anything the writer emits, the second file differs. I can then delete `ExpectSame` entirely. I'll add a comment above the test that states this premise: with the layout pinned, identical bytes mean identical values.

One subtlety is the second write. It goes to the same path, so I remove the file first, as the first write does, to avoid the slow replace path. The count check stays, since the list was pre-seeded with one entry and must come back with exactly `n`. The final check that no `.tmp` file is left behind stays valid after the extra write. This approach does rely on `WritePrefsFile` being deterministic for a given list. That is probably true for a plain serializer, and the byte-layout tests already assume it.

The test still has to cover every entry type, which `RandomEntry` already generates. A failure now shows up as a byte mismatch instead of a named field. That is coarser, but the round index makes it reproducible from the fixed seed.